The Reflect/Refract map doesn't reflect anything. Before each frame it renders one view from the frame's own camera and reads it back at the sample's screen position, flipped top to bottom. A surface using it shows a flipped copy of what the camera sees, not what surrounds the object. It should behave like a real cube-map reflection: each surface shows the scene around its node as a mirror would, and that node is left out of its own reflection. The face resolution should be adjustable, kept in saved scenes and copied when the map is cloned.

Today StdCubic::BuildMaps takes the frame's current view params and sub-render params, sets doingMirror, and renders a single bitmap per node render ID. EvalColor then asks the shade context for ScreenUV and indexes that bitmap directly, relying on screen v growing upward to get the top-to-bottom flip. So the image is the camera's view, not one taken from the object, and no reflection vector is ever consulted. That is the whole problem: the data is sampled in the wrong space from the wrong viewpoint.

I'm replacing it with a proper six-face cube map. The alternative the current code hints at is to keep one mirrored view and just move the eye. That only works for planar mirrors and still depends on screen position, so it can't serve curved or arbitrarily oriented surfaces. Six 90-degree perspective views along the world axes cover every direction. Each is taken from the world-space centre of the node's object bounding box, or from the node's translation when the box is empty. I keep the frame's view params as the base so hither and yon carry over. FaceView then overwrites only affineTM, projType and fov. The camera is right-handed with view along -z, up world +Z for the four side faces and +Y for top and bottom, where +Z would be parallel to the look direction. I no longer copy the frame's SubRendParams. The faces get a fresh square layout of size_ pixels with aspect 1, no origin offset and no mirror flag. Leaving the node out of its own views is the renderer's job. That part probably needs the sub-render path to exclude the calling instance, and it still needs a look.

For lookup, EvalColor transforms the world-space reflect vector and picks the face by its largest absolute component. Ties go to X, then Y. It then projects through that face's stored worldToCam, so I keep the matrix per face next to the bitmap in a per-node record. The scale is half the width, which is exactly right for a 90-degree field of view. Directions with p.z not negative return transparent black, and writing the test as !(p.z < 0) also catches NaN. Pixel indices are floored and clamped. The result is made opaque. Because screen coordinates are no longer needed, LocalRequirements drops MAPREQ_SCREEN.

If a face's render fails, I clear that face's bitmap and report 0, but still store the other faces. A sample landing on the empty face gets transparent black. Samples shaded during the build still read the previous build's views, because the new record is assembled aside and only swapped in at the end, replacing any existing entry for that node ID.

The size setting is clamped to 1..4096 in SetSize and defaults to 100. Reset restores that default, and Clone copies it. It gets its own save chunk, and loading goes through SetSize, so an out-of-range value in a file is clamped rather than trusted. GetView gains a face argument that defaults to kPosX, so existing callers keep compiling; FaceView and FaceOf are static so tests can use them directly.

A test with a recording context should check the following. There are exactly six render calls. Each is perspective at pi/2 with the frame's hither and yon, has the configured square size and aspect 1, no mirror flag and no clip planes. Each eye sits at the box centre transformed to world, and each face looks along its axis with the stated up. EvalColor should be checked against real rendered scenes by colour. Save/Load and Clone should round-trip the size.